The test helper that asks the X server whether a form is kept above other windows does all its own xcb setup. It finds the native X11 interface, interns atoms with a hand-written lambda, and wraps each reply in a bulky unique_ptr with std::free as the deleter. The shared test header already repeats the same boilerplate for the viewable and position queries, so every server query reinvents it. I want the server queries to share one way of reaching the connection and window, interning an atom and owning a reply. That keeps each query short and consistent, and it makes new queries cheap to write.

Today KeptAbove in the test file gets the QX11Application interface itself and takes its connection without checking that the interface exists. It interns _NET_WM_STATE and _NET_WM_STATE_ABOVE through a local lambda and reads the property with xcb_get_property, owning the reply with a unique_ptr whose deleter type is spelled out. It then searches the returned atoms for the ABOVE atom. ViewableOnServer and InsideOnServer in the shared header follow the same pattern, each with its own window, interface and handle checks. The cause is simply that no common building blocks exist.

In the shared header I will add a small struct holding the connection and the xcb window, plus OnServer, which returns it as an optional. It comes back empty when there is no windowHandle, no platform handle or no X11 interface, so KeptAbove gains the guard it lacks now and returns false in those cases. I will also add a templated XReply that wraps any xcb reply pointer with std::free, and an XAtom that interns a name and falls back to XCB_ATOM_NONE. ViewableOnServer and InsideOnServer move onto these helpers. I prefer helpers in the header over a single generic "query property" function, because each query reads a different reply type and the thin helpers compose without hiding the xcb calls. KeptAbove then uses them, and the test file can drop its xcb, cstring and memory includes, since the header provides them. Whether the header includes optional and xcb itself needs a check.

The behaviour should not change. A missing or non-ATOM reply still yields false, and the count is still the value length divided by the atom size. The existing tests pin this down: the kept-above checks and the frame and drag tests that rely on ViewableOnServer and InsideOnServer should pass unchanged.